The anova runner of quenda-cli reads its JSON with private helpers for texts, lists, numbers and named choices, while the other handlers, such as shapiro-wilk, repeat the same checks in their own words. An option's "alpha" is taken as a plain double, with no check that it is finite and not read the way the dialog reads the same text. So a run can differ slightly from the interactive program, and the error messages vary between analyses. Every handler should read fields one way: same messages, same refusals, and numbers read exactly as the dialogs read them.

Today this file carries its own small reader. A `Named` table with a `Lookup` template maps the text of a procedure or a transform to a code, and on a miss it throws a message that lists the accepted values. `String`, `Array` and `Number` check the JSON type and throw BadInput with the path. `Number` also refuses non-finite values, but it converts through `get<double>()` and then widens to long double. The "alpha" of a line option gets neither of these: it only checks `is_number()` and assigns `get<double>()` straight to `opt.alpha`. Meanwhile `BadInput` and `RequireKnownKeys` sit in the run-handler header and its source, and the shapiro-wilk handler repeats the checks again by hand. For "w" it even rebuilds the dialog's reading with `ParseReal(ShortestNumberText(wd))`.

The real problem is precision. The dialogs parse the typed text into an extended real, so "0.05" becomes the long double nearest to 0.05. The runner instead holds the double nearest to 0.05 and widens it, which is a different value. Comparisons against a p-value, or contrast sums, can therefore come out differently from the interactive run. Alpha has the further gap that it skips the finite check that `Number` has. Each handler writing its own version is how these drift apart.

I will move the reader into one shared place that the run-handler header includes. That place will hold `BadInput`, `RequireKnownKeys`, text, list, real, integer and field-index readers, plus a named-choice table type. Here, `Named` becomes `Choice<int>` for `kProcedures` and `kTransforms`, and every call goes through the shared functions: `ReadText`, `ReadList`, `ReadReal` and `ReadChoice`. Alpha then goes through `ReadReal` like every other number, with a comment saying why. I could have simply fixed alpha locally by copying the shapiro-wilk trick, but that would leave a third copy of the same logic. The header comment for the handlers should also say that fields are read through this reader.

`ReadReal` should do the shortest-text round trip the shapiro-wilk code did, keeping the wide conversion only as a fallback. It should also keep `Number`'s refusal of non-finite values. Because it replaces `Number`, this changes the value of complex-variance entries and contrast coefficients as well, not only alpha. That is intended, so those paths now match the dialogs too. `IsContrast` runs on the new values, and I should check that integer and half-integer coefficients still sum to exactly zero; they should, since those are exact in both widths.

The messages should stay as they are: "um texto era esperado", "uma lista era esperada", "um número era esperado", and the unknown-value text with its accepted list. This needs a look once the shared functions exist, because existing tests or users may match on them. The path given to each reader, such as `options[i].alpha`, must still come first in the message. The shapiro-wilk handler's own messages will shift to the shared wording. Its "n" goes through `ReadInt` with `RequiredField`, and its variables go through `ReadFieldIndex`; whether the range limits of "n" survive in `ReadInt` also needs checking.

Tests should pin down several things. An alpha of 0.05 given in JSON must equal what the dialog gets from parsing "0.05". Alpha as a string must be refused with a message naming `options[0].alpha`. An unknown procedure or transform must produce the list of accepted names. Contrast and complex-variance values must be read in extended precision. A shapiro-wilk "w" must be read exactly as before.